The preset bar at the top of the editor gives no quick way back to a blank starting point. It offers only previous/next arrows, the preset name and a save button. Users want a one-click "Init preset" button next to save that resets the plugin to its init state. The reset should count as a single undoable step, so a misclick is easy to reverse.

Right now PresetPanel holds three icon buttons: save, previous and next. It lays them out in a three-column grid: a fixed 25 px arrow column, the flexible name column, and a save column whose width comes from style.saveColumnWidth. The bar only works over a PresetManager it does not own, and it has no idea what "init" means for the plugin's parameters or lanes. So resetting must not live here. I'll expose an onInit std::function, the same pattern as onNext, onPrevious and onPresetNameClicked, and let the shell wire it to whatever resets the state as one undoable action. If nobody sets onInit, a click does nothing, and the loaded preset stays loaded.

I'll add an initButton member next to saveButton. The save button's construction becomes a small helper so both bar buttons share the style, icon and tooltip setup. setStyle must also refresh the init button. The grid gains a fourth column as wide as the save column, with init placed between the name and save. That narrows the name area by one column plus one gap.

The tests should pin down several things:
- the "Init preset" tooltip
- that a click with no callback leaves the current preset alone, and that with a callback it fires exactly once
- the exact bounds at the default style and after a style change
- that setStyle applies the icon style

A real-window test should also confirm the icon is drawn and that the reset undoes in one step.